The processing engine is tied to the whole application Session, so it cannot be driven or tested without building a full session. The engine should take only what it reads and writes. The column-title helper should also take plain inputs, so tests can call it directly.

Today titres_colonnes takes a const Session& together with the grid and the engine parameters. That is why this results test builds a whole session-like object and passes it in, just to get the column headers for one date column. The engine pulls the same things out of the session: its description, period, the title line of the listing and the reference station. Since the engine is moving onto a narrower context, the title helper should take exactly those four inputs plus the grid and ParametresMoteur.

In this test I replace the call with x.description, x.periode, x.intitule_origine and x.etat_traitement.station_reference. It probably still needs app/run.h, because Session-level executer_moteur and the other run pieces now live there and no longer come in through the engine header. The test should still pin down the header text for one date column, sources {0,1,2,3,0,0,0}, and output separator 3, so the title wording stays the same through the refactor.